When the CLI runs without an explicit root and preparing the chosen data locations hits problems, it still returns the chosen locations unchanged. It only prints warnings. Later commands then try to use directories that could not be prepared. The CLI should fall back to locations it can actually use, and still print each problem as a warning.

Today `locationsFor` calls `kjf::chooseLocations` with the program directory and the process home environment. It then loops over whatever `kjf::prepareLocations(chosen)` returns, printing each item as a "kanjianfang-cli: warning:" line, and returns `chosen.locations` regardless. Any failure during preparation is reported but otherwise ignored, so the rest of the CLI may work against directories that are missing or unwritable.

I'll keep the problem list in a variable and pass both it and `chosen` to a helper, `kjf::usableLocations`, that decides which locations are actually usable. Then I'll print the same warnings and return that result. The decision belongs in the library rather than the CLI, so other front ends can probably share it. The helper takes `problems` by reference and is called before the warnings are printed, so it may add to or change the list and those notes would still reach stderr. The helper itself still needs writing, and `prepareLocations` may need to report which location failed. Tests should check that a failed prepare yields fallback locations, and that the no-problem case returns the chosen locations unchanged.